Exports should write every directory and file name exactly as it really is, so a program reading the exported file gets the true name back. This must hold even for names that contain a line break, double quotes, or a backslash. The catalogue stores a backslash in a name as U+FF3C, and the export should show it as "\". This applies to CSV, XML and all the spreadsheet layouts. At present nothing checks that such names survive the trip through a reader's parser. The existing path test only searches the written text for a substring, which cannot confirm how a reader splits the file into names.

The existing test, StoredPathToShownPath, exports a catalogue and then checks that each expected path appears somewhere in the written text. That is enough for plain names. It says nothing about a name holding a line break or a quote, because CSV doubles quotes inside a quoted field and XML escapes some characters. The bytes in the file then differ from the name, and a substring search either misses a correct file or passes a broken one. What matters is whether a reader who parses the file gets the real name and full name back. So I want a second test that parses each output the way a reader would.

For data, I need a medium whose names are awkward in several ways, and I want it reusable from the shared fixture next to addScannedMedia. It has base path /home/ann and a directory "ann" under \home\ that holds two files: "two\nlines.txt" and a name with quotes and a stored U+FF3C, which should show as say "hi"\x.txt. A subdirectory "line\nbreak" under \home\ann\ holds "in.txt". The CSV test for the Excel export already has a parseCsv that keeps quoted commas, doubled quotes and line breaks inside a field. I will move it into the fixture so both test files share one parser rather than each keeping a copy.

From the CSV I take the rows whose first field is "D" or "F" and pair field 1 (the name) with field 2 (the full name). From the XML I read with QXmlStreamReader, remember the last Name element and pair it with the FullName that follows. I also expect the reader to report no error, so the document is well formed. I collect both sets of pairs into a std::set and compare them with one expected set. Row order and duplicates then do not make the test fragile. The expected full names are "home/ann/…" with no leading slash, and the nested file's full name is "home/ann/line\nbreak/in.txt".

For the workbook I call buildWorkbook three times: the hierarchical layout (1), the normal layout (2), and layout 0 with one sheet. I read cells from sheet 1's table. The hierarchical layout shows bare names, plus a full name in one column. The normal layout shows "home/ann/…". The one-sheet layout shows the folder as "/home/ann/line\nbreak" and then the bare file names. The row and column positions are tied to the current layouts. The cell helper returns an empty string when a position is out of range, so a shifted layout gives a readable mismatch and not a crash.

There are a few edge cases. A line break inside a quoted CSV field must not end the row, and parseCsv already handles that, including \r\n. Element text in XML keeps its line breaks, unlike attribute values, so readElementText should give the name back unchanged. The stored U+FF3C has to come out as a plain backslash in every format, with the quotes around "hi" intact. The XML export needs the stylesheet template from ZZ_SOURCE_DIR/data/Zozivo.xsx. Like the other test, this one sets zz::CatalogPath to a sandbox file and clears it at the end.

The test pins down that each format hands a reader the real name and full name for every entry of this medium. If an export currently replaces or drops the line break or quote somewhere, this test should show which format and which cell, and I fix the export until it passes. I will update the file's header comment so it says that line breaks are written as the real name has them.